Several plotting classes repeat the same boilerplate by hand. Property setters compare the value, store it and emit a signal. The histogram bar labels use hand-written count/at callbacks to expose a read-only QML list. Curve items rewire their data_changed connections the same way. This duplication is error-prone and inconsistent. Each pattern should exist once, with every class showing the same behaviour.

In HistPlot_Data, barLabels() builds a QQmlListProperty from two anonymous-namespace callbacks, labelCount and labelAt, which cast list->data back to a QList<BarLabel*>. setBarLabels compares the new x distance with m_bar_labels_x_distance, assigns it and emits bar_labels_x_distance_changed only when it differs. Curve, FilledCurve and PlotCurve each write their own compare-assign-emit, and PlotCurve and PlotFilledCurve both carry the same disconnect/connect/update sequence for their curve. I want small shared helpers for these patterns instead of patching each copy: a generic set_if_changed in core/property.h, a read_only_list helper, and bind_curve for the curve wiring.

Behaviour has to stay the same. set_if_changed must run its callback only when the value really changes, and it must assign before the callback, because name_changed(m_name) reads the new member. For the double distance, plain != comparison should be kept, no epsilon. A test should check that setting an equal value emits no signal, that a changed value emits exactly once, and that the QML list reports the correct count and items.